When the instrument sends its reply in several pieces and its serial number contains a "Q", the search flow can misread that letter as a marker and switch into the Lab flow. The serial number should be read intact, no Lab flow or bootloader state should be assumed, and the search should finish with its usual result code.

The console identifies the instrument by parsing its reply, and a "Q" probably carries special meaning for it, either as a Lab-variant marker or in bootloader detection. If the reply is split across reads, the checks probably run on each raw chunk instead of on complete lines. A chunk that begins with the "Q" from the middle of a serial number such as "Q12Q345678" then looks like a marker. I want the marker checks to run only on whole, reassembled lines and only where the marker actually belongs. Scanning the data for the letter anywhere is what causes the mix-up. I still need to look at the receive and parse path to confirm where the chunk boundaries leak into this decision.

The test pins down this case. splitLines is on, seed 5 fixes where the pieces break, and the serial number holds "Q" both at its start and inside it. After PressOk and RunUntilSettled, the catcher should hold only 10043. DeviceInfo.SerialNumber must equal the full string, LabVariant must stay 0, and BootloaderSeen must stay false.